Storing EPG programmes is still slower than it should be. For every programme, the event writer asks the database for the same few prepared statements, and each lookup compares the full SQL text against every statement already kept. The lookup should cost almost nothing for the writer's fixed statement texts, and lookups by any other text must keep working.

Today preparedStatement walks statements_, a vector of bare sqlite3_stmt pointers. For each one it compares sqlite3_sql(statement) with the requested text using strcmp. Only when one matches does it reset the statement, clear its bindings and return it. The writer calls this several times for each programme with the same constant strings. Those strcmp calls over long SQL texts are repeated work for an answer that never changes.

I want each kept statement to remember the address of the text it was first prepared from, in a small struct of text pointer plus statement. The lookup then checks pointer equality first and falls back to strcmp only when the address differs. That way a caller passing a different buffer with the same SQL still finds the cached statement. A hash map keyed on text would also work, but for a handful of statements a linear scan with a pointer check is simpler and fast enough.

The edge case is a caller that reuses a buffer with new contents. A matching address would then return the wrong statement. So the header comment must state that `sql` stays unchanged while the connection is open. close() must finalize through the struct. A test should pin down three things: the same address returns the same statement, equal text at a different address returns it too, and different text gets a new statement.